Moving or deleting many messages into a box that already holds thousands is very slow. Each sorted insertion collates the new name against every entry in the box, even though most entries share a handful of names. Sorted insertion should become cheap, and it must still land exactly where it does today. That includes lists that are not fully sorted, names that differ only in case, empty names and Chinese names.

`CGroup::InsertChild` walks the list from the head in sorted mode. It calls `CompareName` on every node and inserts before the first one that compares greater than the new node (with `bAfter`) or less. When many messages are moved into a box, every insertion pays a full collation for every entry, so the cost grows quadratically in collations. My plan is to compare only when a node's name differs from the previous node's name, and to reuse the previous result within a run. That works because the comparison looks at names alone. I prefer this to a binary search, because the list may be laid out unsorted and the insertion point has to stay "first name that sorts after it", not a bisection result. I will also add a byte-equality shortcut in `CompareWith`.

The risk is a wrong run boundary. A run must end wherever the raw name changes, even where collation might treat the names as close. The test should lay lists out exactly as given, using unsorted insertion, then do one sorted insertion. The cases are: runs of empty names before Chinese ones; inserting into the middle of runs; an unsorted list where the first larger name starts or ends a run; and "b","b","B", where lower case sorts first and a case-only change must start a new comparison. Each case checks the resulting name order and that the returned `POSITION` holds the inserted card.